When a screen is saved and later restored, the 5250 attribute bytes the host wrote at attribute positions of the display are lost. Those cells keep only a null with attribute 0, so after a restore, Read Screen sends nulls where the host expects its own attribute bytes back. There is a second fault. A cell filled over an attribute position and later erased back to null brings the old byte back. The saved screen image should carry these bytes and restore them exactly. A fill should drop the byte under each filled cell, so a read after save and restore matches a read before.

Today TnScreen keeps the host's attribute bytes in a separate array, hostAttributes_. It is sized to the display only and indexed by displayIndex with a stride of kColumns. The character and attribute planes use cellIndex with a stride of kPlaneColumns. Because the layouts differ, every routine has to handle the extra array apart from the planes. rollRows computes how many of the moved rows are display rows and does a separate memmove. copyRectangle and pasteRectangle each run a trailing loop. writeText carries a hosts pointer that becomes null past the last display row. hostAttributeAt returns the stored byte only when the cell is still a null with attribute 0.

The save image never includes that array, which is why a restore loses the bytes. fillPositions writes characters but leaves the stored byte alone. A later erase that makes the cell null with attribute 0 again therefore passes the hostAttributeAt test, and the stale byte reappears.

Rather than teach the save code a third layout, I will store these bytes in the same buffer as the attribute plane. They go at offset kHostBytes, with stride kPlaneColumns and kRows rows (kHostByteCells). Each routine can then treat them as a third plane: a single list of pointers covers chars_, attributes_ and attributes_ + kHostBytes, so copy, paste and roll all use the same cellIndex arithmetic. clearUnit can zero the attribute plane and the byte region in one fill_n. attributePlane keeps returning exactly kPlaneCells bytes. A new hostAttributePlane span gives the save code the byte rows directly, stale bytes included.

The buffer probably extends past kHostBytes + kHostByteCells, because rolling the full plane height moves as many rows through the byte region as through the planes. writeText also now stores a byte for attribute positions on rows past the display, where there is no longer a null pointer to stop it. The bytes beyond the display's rows are not cleared by clearUnit, so when rollRows brings such a row into the display, I zero its destination bytes instead of letting junk in. The sizing of attributes_ still needs a check to confirm that room is there. In fillPositions I clear the bytes under each filled run. setHostAttribute should keep a value only if it lies between 0x20 and 0x3F and store 0 otherwise, because a Start Of Field can carry a byte that is not an attribute byte.

Beyond this file, the header needs the new accessors and the stricter setHostAttribute. The screen image format moves to version 2. The saver appends a two-byte count followed by (row, column, byte) marks in screen order. The loader needs to validate that each byte is either zero or an attribute byte, and that only the display's columns hold any. The fresh-screen save test has to change: the length goes up by two, the version byte changes, and a trailing empty count appears.

Tests should cover several things. expectSameScreen should compare hostAttributePlane as well. Saving and restoring a screen that holds attribute positions should give the same bytes and the same Read Screen output. A fill followed by an erase must not bring the old byte back. Rolling rows up from past the display must bring no bytes into it. A Start Of Field byte outside 0x20–0x3F should be stored as none.